At startup the app state is built with no HTTP client and with the configured service URL passed through raw. Anything that calls the service, such as the LLM answer relay, has no client to send with and may get a badly formed base URL. Startup should provide a real shared client that applies the service's 20-second per-request limit, plus a normalised base URL.

Today `run_with` loads the config and leaves `http` as an empty `std::shared_ptr<net::HttpClient>`. It copies `config.service_url` straight into `base_url`. A comment there says both are placeholders until the service client lands. The new proxy code builds its request URL as `base_url + "/api/v1/llm/answer"` and calls `http->send_streamed`. So a null client would fail on first use, and probably so would an unnormalised URL, for example one with a trailing slash. I will build the client from `net::HttpClient::build` with `service::kServiceRequestLimit` as milliseconds, and normalise the URL with `service::service_base_url`.

`build` returns an expected, so I need a fallback when it fails. Startup should not abort, and the state should never carry a null client. I fall back to `net::HttpClient::default_client()`, which has no limit. That is weaker, so I note it in a comment on a small helper next to `load_or_defaults`. This needs includes for `net/http.hpp` and `service/client.hpp`. A test should check that the state gets a non-null client and a normalised base URL, ideally with a trailing slash in the config.